When the main window is narrowed to its smallest allowed size, the bottom panel's buttons (refresh and end-process) get cut off past the panel's edge. The current minimum counts the whole window, frame included, so the client area left depends on the frame. The window should never shrink below the width that keeps those buttons whole, whatever the frame.

Today TForm holds only minWidth_ and minHeight_, both for the whole window. The Qt peer subtracts the frame size from them, and the Windows peer feeds a scaled MinWidth straight into ptMinTrackSize. The bottom buttons sit at fixed positions inside PBottom, with BTNEndPro at {633, 1, 110, 26}, so its right edge is at 743. What they need is client width, and that does not match a window width once the frame's thickness varies. Raising minWidth to a guessed frame allowance would be fragile. So I am adding a client-area minimum to TFormDesc and TForm with its own accessor, set to 744 for this form, and keeping minWidth as it is. Each peer takes the larger of the two: Qt compares the client minimum directly, and Windows grows a client rect to window size with AdjustWindowRectEx.

The test should check that MinClientWidth reads 744. At that client width both bottom buttons' right edges should fall within PBottom's AlignRect().Right, and one pixel narrower, BTNEndPro should cross it.